The sword's Draw method takes its target surface as a bare void pointer. That means callers can pass anything and the body has to cast before it can use the surface. Now that sword commands are being wired up to run for real, the drawing entry point should state the surface type it actually expects.

Right now the sword class declares Draw(void* pSurface, int bPaused). The signature says nothing about what the surface is, the compiler cannot check callers, and the implementation probably casts internally. The command table is switching the sword, shot and summon kinds from CmdExec_Later to real executors, so swords will actually get drawn. I'd like the interface to be honest about its type before that happens.

Adding a forward declaration of DDSURFACEDATA in the header is enough to change the parameter to DDSURFACEDATA*, and the header doesn't need to include the full surface definition. Pulling in the whole definition here would spread the dependency to every file that includes this header. The declaration has to say struct so it matches how the type is defined elsewhere; I should check that. I also need to update the Draw definition, drop any cast inside it, and look at every caller to confirm each one already passes a DDSURFACEDATA*. A build confirms the signatures line up, and a draw test should show sword rendering is unchanged, both paused and unpaused.